The R2 dialog still moves every value by hand. It copies the step into its own members on load, copies them back on store, handles the integration speed apart from the other entries, and runs a second field list beside the shared one. The other step dialogs now bind their entries straight to the step. R2 should do the same, so load, show, read and store follow one path. The R1/R2 ratio limit should be stated once, so that the OK check and the dialog's help describe the same rule and cannot drift apart.

Today CR2Dialog builds a second binder, m_ownFields, over the dialog's own copies: m_values for lower, upper, minus and plus, plus m_nSpeed and m_fRatio. loadFromStep fills those from the step. toControls sets the speed radio, calls WriteLimits and shows m_ownFields. fromControls reads m_ownFields, pulls the limit block back through CurrentLimits and reads the speed radio. storeToStep then writes every member back, field by field. The shared m_fields only carries the two terminal pairs. So the step's values make three hops, and speed takes a path of its own.

I want every entry bound to the step's member. fields() will give R1 and R2 as Scaled fields on m_fResistance1 and m_fResistance2. The tolerances become Plain fields on m_fMinusTolerance and m_fPlusTolerance and stay valid when new. The offset stays as it is. All of these go into m_fields together with a Speed field on m_cIntegration and the terminal pairs. The 'M' given with the speed is not the letter used when the step's letter is unknown; the turns-ratio dialog's comment says an unknown speed shows as the long one. After that, loadFromStep and fromControls have nothing left to do, so I drop them. toControls keeps only the R1/R2 validity flags the limit block uses. storeToStep sets the keyword and the ratio. I could keep m_ownFields and just retarget it. But the RESP and SURG dialogs are moving to the single list, and R2 has no reading-order constraint that would need ReadByDialog.

The ratio is not a stored entry. It is derived from the two entries, so I compute it on demand in ratio() as m_fields.Value of kLowerEdit over kUpperEdit. It is still stored in m_fRatio, because the tolerances judge against it. The rule itself becomes one constant: numerator R1, denominator R2, the ratio pair and IDS_DLG_RATIO_RANGE. checkValues uses it for the range, the message and the focus, and the QuotientRules override hands the same constant to the base for help. I still need to look at whether the base also enforces quotient rules on OK. If it does, checkValues and the base would both warn, and one of them has to go.

The edge cases come down to order. The R2-zero check must still run before any division, and it does. checkValues and storeToStep now rely on m_fields having been read before they run, since there is no local fromControls any more. I need to confirm the base reads m_fields ahead of checkValues and before storeToStep. Otherwise the Value reads fall back to the loaded step values. OnMeasure writes the clamped X and Y readings into m_fields instead of m_ownFields, and it reads the offset check through m_fields too.

RequiredIds now takes m_fields.Controls(). That list also holds the speed and terminal controls, so some ids, kSpeedShort for one, may appear twice next to the explicit ones. That is probably harmless, but it needs a check. The SpeedRadios include can go, since nothing here calls CSpeedRadios any more.

A test should open an existing R2 step and store it untouched, then confirm the resistances, tolerances, speed letter and terminals come back the same. The stored ratio should equal R1/R2. A new step should show the default speed and valid tolerances. R2 of zero should report IDS_DLG_R2_ZERO on the upper entry. A ratio outside the pair's range should warn with its min and max and focus R1. The help should list the same ratio rule.